Clicking an info button while its call-out is already open should close that call-out, not open another one. Right now the button cannot act as an open/close toggle, which is confusing. Other code also needs a way to tell whether a button's call-out is still open.

Right now `clicked()` always calls `openInfoWindow()`, which launches a new call-out through `EditorPopups::launchCallOut` and keeps nothing. The button cannot tell whether its call-out is still up. The call-out leaves presses on its own target button to that button, so a second click opens another window instead of dismissing the first. I'll keep a `SafePointer` to the launched `CallOutBox`. That means `launchCallOut` must hand back a reference, which still needs a look. I'll expose the box only while it is non-null and visible.

The state has to be read at the press, not in `clicked()`. So I'll override `mouseDown` to record whether a window was open, then call the base `Button::mouseDown`. `clicked()` takes that flag with `std::exchange`, dismisses the window if it is still open, and returns without reopening. If the box was deleted or dismissed between press and release, the `SafePointer` and the visibility check make the dismiss a no-op, and nothing reopens. A test should cover this sequence:
- one click opens a call-out;
- a second click closes it and leaves no window open;
- a third click opens one again;
- after dismissal, `getOpenInfoWindow()` returns nullptr.